The config tool's app shell hardcodes how COM port names are read from the registry, including a 64-character value-name buffer. It also has an awkwardly ordered fallback port list. Port enumeration limits and ordering should live with the port-list model and be easy to test, without changing the list users see.

Today `ArrangeCommPorts` reverses the enumerated names, because each one was added at the front. If nothing came back, it substitutes `{"COM2", "COM1"}`. Then it runs `common::SortByPortNumber`. That fallback reads backwards, and only the sort puts it right. I want to split the two concerns. `OrderCommPorts` will do the reversal and sort for any list. `ArrangeCommPorts` will only choose between the real enumeration and a fallback written naturally as COM1, COM2. Both paths then go through the same ordering. The result for an empty input should stay the same, probably COM1 then COM2. I could have kept one function and just reordered the literal, but the split lets a test check ordering on its own.

The shell currently calls `common::ReadSerialCommNames(kValueNameCapacity, SIZE_MAX)`. I'll move it to `common::ListSystemPorts(model::kCommPortLimits)` and drop the local constant and the serial_comm include. I still need to confirm that `kCommPortLimits` keeps the 64-character capacity and no count cap. I also need to check that `comm_port_list.h` exposes what the shell now calls. Tests should pin three things: the empty-input fallback order, a reversed-then-sorted real enumeration, and a single-port list.